Starting or resetting the target gives no sign of failure today: a reset the library refuses, or a core that cannot be reached after starting it, passes silently, so callers cannot tell success from failure. Reading memory is also capped at what 32 bits can count. Callers should learn whether go and reset worked, and large reads should be possible.

Right now the declarations of go and reset in the task header take no callback, and their implementations wrap ProbeSessie::go and ProbeSessie::reset through zonderUitkomst, so nothing reports back. ProbeSessie::reset ignores what JLINKARM_Reset returns. ProbeSessie::go cannot learn anything from JLINKARM_Go itself, so it should read JLINKARM_IsHalted afterwards and treat a negative run state as an error line. Both session functions now return bool. The tasks then go through metUitkomst<bool> with an optional Na<bool>, just like halt already does, rather than some new mechanism. Making the callback default to empty keeps existing callers compiling.

lees takes uint32_t bytes, so the FlashPaneel product of kBytes times 1024 can wrap. I widen it to uint64_t along the task, the panel cast and ProbeSessie::lees. The session is meant to refuse a range beyond the address space before anything is read. A test should check that a failed reset or unreadable run state yields false, and that a request above 4 GiB is refused rather than wrapped.